While indexing, the indexer keeps a separate 32-bit array holding the id of every instance until the end of the file. Only then does it build the id lookup from that array. On large files this is one more full-length array held alongside the index columns, which raises peak memory for no gain. The lookup should grow as instances are read. Lookup results, including which duplicate id wins, must stay the same.

Today `end_instance` appends each `id_` to the indexer's own `ids_` array. `finish` then calls `IdLookup::build(ids_)`, which scans for the maximum id and picks a dense table or sorted pairs, and only after that frees `ids_`. For the whole run, memory holds one extra 32-bit value per instance, and during `finish` the temporary array and the new lookup exist together. I want to drop `ids_` and feed each id straight into `ix_.ids` with its entity index, which is `offsets.size()` taken before the push. `finish` would then call `ix_.ids.finish(ix_.offsets.size())` to settle the representation.

The hard part is that the dense or sparse choice is made with a limit that depends on the final count, and that count is not known while adding. An early high id can push the lookup to pairs even though enough instances arrive later to make a table fit again. The finishing step therefore has to turn pairs back into a table when the maximum id fits. Later duplicates must still win in both forms, and zero instances must give an empty lookup. `IdLookup::build` can stay as a thin wrapper over add and finish, so its existing tests still cover it. One new test should pin an early high id that turns dense later and still resolves its duplicate to the later entity.